The POP3 benchmark program has only two modes today: "list" (STAT, then TOP n 0 and UIDL n for every message) and "retr" (RETR of every message). Neither one measures a full mailbox listing, meaning sizes, UIDs and headers. We want the benchmark to compare that listing done one command at a time against the client's pipelined whole-mailbox listing, on the same server and with the same accounting, so we can see whether pipelining pays off. The usage text and argument checks should accept the new modes.

Right now the benchmark's Run takes a bool that picks "list" or "retr". main checks argv[1] against those two strings with strcmp and passes `strcmp(argv[1], "list") == 0` as the flag. In list mode, each message gets RetrieveHeader(n, nullptr), and GetStringsSize of the response is added to a byte total. The retr branch is not in this part of the file, but the header comment describes it. A bool has no room for a third or fourth mode, so I'm going to replace it with the mode string and compare against it inside Run.

I'm adding two modes. "listing" goes message by message. It calls GetMessageSize(n), GetUidl(n) and RetrieveHeader(n), which should be roughly the LIST, UIDL and TOP round trips for each message. "pipelined" calls ListMailBox once and walks the TixPop3ListItem results. To make the two byte totals comparable, both modes have to count the same quantities. The header is the easy part: GetStringsSize over the response on one side, and each Header line's size plus 2 on the other side. I'm assuming GetStringsSize counts a CRLF per line, and I still need to check that in ixUtils before the numbers can be compared. The size can't be counted as the value itself, so I count one byte when it's greater than zero. That acts as a cheap check that the size really came back. The UID counts as its length in both modes.

I'm sending "pipelined" to its own function. It doesn't use GetMessageCount or the per-message loop at all, and it prints its own message-count line, because otherwise it would need a separate code path at the end of the loop anyway. I considered pushing the existing modes into helpers too. I'm not doing that, because keeping the "list" and "retr" branches unchanged means earlier benchmark numbers stay comparable.

For edge cases: argc can be 1, so I only read argv[1] when argc > 1 and otherwise use an empty string, which then fails the validation. An empty mailbox gives zero items in pipelined mode and zero loop iterations in the other modes. Both should print 0 messages and 0 bytes. Messages of size zero add nothing for the size in either mode, so the totals still agree.

The bench/pop3_bench.sh script will probably need to run the new modes alongside the existing ones, and that still needs a look. To check the work, I'll run "listing" and "pipelined" against the same mailbox. They should report identical message counts and byte totals, and the only difference should be the time taken. A mismatch would point to a bug in the accounting or in ListMailBox. I'll also run with a bad mode name and confirm it exits with code 2 and prints the updated usage line.